When a price quote is opened from a contact record while the customer register is open, the quote form shares the register's browse set. It leaves that set on its own statement. The register then reloads the wrong records, links the quote wrongly, and "详细信息" cannot find the quote again. Printing should also work on a stored quote while it is being modified, but only if it is unchanged.

Today `RecordCard::open` writes the SQL straight into the browse set with `setCommandText`, and `reload` reruns whatever command text the set currently holds. The browse set can be shared: the quote form borrows the register's. So after a quote is opened over the register, the register's `reload` and its `browseQuery()` both read back the quote's statement instead of its own. I want the card to remember its own statement in a member (`m_statement`). `reload` puts it back on the browse set before opening, and I expose it through a `statement()` accessor so `TFrmCustomerXinXi::browseQuery()` asks the card instead of the shared set. When no statement has been stored yet, `reload` leaves the command text alone, so cards that never went through `open` keep their current behaviour.

Separately, the quote's print callback should refuse new records. In Modify it should compare the current entry values with those captured in `ShowRecord`, and ask for a save when they differ. Print also has to be re-enabled on entering Modify. Tests should pin down three things. First, an edited quote gives the "save first" message, and an unchanged one prints its number and "88.00". Second, a quote made from the register's new contact record gets linked as "客户报价". Third, the register keeps its customer afterwards.